The digest wrapper can hash a buffer with SHA-256 in a single call but offers no streaming form, unlike MD5 and SHA-1. Code that must hash data piece by piece has nothing to use. Add streaming SHA-256 with Init, Update and Final that behave like the other two.

Today the digest layer exposes one-shot CC_SHA256 only. MD5 and SHA-1 each get a context struct holding a detail::EvpMdCtxPtr, plus Init/Update/Final functions that forward to shared Init, Update and Final helpers. Each returns 1 on success and 0 on failure. The change that probably needs this is cache code that compares what it is about to write with what is already stored, and it hashes the data as it goes. The simplest fix is to copy the SHA-1 pattern exactly: a CC_SHA256_CTX struct, and three thin wrappers with Init given EVP_sha256(). That keeps the error behaviour identical to the other two and avoids a second code path.

For the test, I extend Sha256Vectors with the standard million-'a' vector, fed as a thousand 1000-byte updates. This exercises many Update calls and the block-boundary handling, which the one-shot "abc" and empty-input vectors do not. Every Init, Update and Final call should return 1, and the result should match the known digest cdc76e5c…2cd0.